The paste-transfer tests check the upload record in two places. One test loops over whether the transport confirms the remote path or only returns it. A separate table-driven test, HowFarTheUploadGotDecidesTheRecord, covers the refused, cancelled and failed cases. The two overlap: both set up the operation, call upload, and check the outcome and the recorded events. The success paths should live as rows in the same table as the failure paths, so that every way an upload can end is read and maintained in one place. No assertion the success test makes today should be lost.

Today the success paths have their own test. For each value of transportConfirms it resets the operation and diagnostics and builds a transfer. It asserts the record starts as pending, calls upload with a transport lambda that checks the id against operation->id and, if asked, calls confirm(remotePath). Then it asserts the result is remotePath, confirmedRemotePath is set, the outcome is succeeded, and exactly one upload/succeeded event was recorded. After finishInsertion(succeeded), storage->latestConfirmedUpload() has to equal the record. The table test does almost the same setup but only for the failure paths. It always asserts the result holds an exception_ptr whose description matches row.error.

The cleanest fix is to add two rows to the table, "confirmed by the transport" and "only returned". Both use no-op before and after hooks, set confirm to true or false, have no cancelFirst, expect Outcome::succeeded, have no failure category, and have an empty error. I could instead keep both tests and factor out a helper. But the Row struct already has a confirm flag, and the shared assertions (outcome, category, events) already work for success. The failure category being nullopt for success is the right expectation anyway. A helper would still mean two places to look.

To fold in, the table loop has to take over what only the success test checked. I move the pending-before-upload assertion into the loop, so it now also covers the failure rows. I think that holds, because the record is probably pending for any freshly made transfer. The cancelled row cancels the operation before transfer() is called, though, so I need to make sure transfer() doesn't set the outcome to cancelled up front. If it does, that assertion has to be limited to the other rows. The id check on the transport lambda also moves in. For rows where the transport never runs, it simply doesn't fire.

The branching has to come after the common checks. Outcome, category and events are asserted for every row. Then an empty row.error marks success: I assert the string result equals remotePath and that confirmedRemotePath is set, call finishInsertion(succeeded), check latestConfirmedUpload, and continue. The continue matters, because the failure branch goes on to call finishInsertion(failed) and then succeeded to show the second call is ignored. That must not run for a success row. Otherwise the row would finish twice, and the storage check would be testing the wrong thing.

An empty string as the success marker is a bit implicit, so I note it in a comment on the field. I also comment the confirm field, explaining that it means the transport confirms before returning. The key edge case is the "only returned" row. confirmedRemotePath must still equal remotePath even though confirm was never called, because the returned path is what gets recorded. That is what the old test's name promised: the path is recorded once whether or not the transport confirms it. The single-event assertion guards the "once" part.

I also need to check that the success test's removal loses nothing. Its assertions are pending at start, the id match, the result value, the confirmed path, the outcome, the events, and the stored record after insertion. Every one of them appears in the unified loop for the two new rows. No other files should need changes. The Outcome alias, describe, events and remotePath all already exist in this test file.